The process entry point still has to set up the database, build the command tail from the command line and run the command itself. I want one call that does all of this and returns the exit status. A large database should not be freed cell by cell at exit, because that only delays the exit status, and leak checkers should not report it as a leak.

Today `run(HString tail, db& d)` takes a command tail and an empty database and returns the exit status. Whatever calls it has to build the tail with `commandTail` and supply the database, and the header comment for the new declaration says the tail comes from the system's command line or the arguments. I'm adding `runProcess(argc, argv)` so this logic sits next to `run`, and it needs a declaration in the header. If the database lives on the stack or in a unique_ptr that gets destroyed, teardown walks every cell before the exit status is returned. On a big database that cost buys nothing, because the process is ending anyway.

So I allocate the db with make_unique, run the command, and then release the pointer into a file-scope `leftToSystem` instead of letting it be destroyed. Simply leaking it would make leak checkers complain. A live global pointer keeps the memory reachable. The unique_ptr still matters if `run` throws, since the database is then freed normally. Callers such as main probably need to switch to `runProcess`, which still needs a look. A test should check that `runProcess` returns the same status as `run` for the same command.